Several GUI test files each carry their own copy of the same helpers: finding a named child widget, clicking a named button, and typing into a grid cell the way a user does. The copies have drifted, with different failure messages and pointer versus reference parameters. We want one shared set that every test uses, so fixes land once and a missing-widget failure always reports the same thing.

The shared test header already offers a pointer-taking child<T> that calls qFatal with "no widget named %s". Meanwhile the payroll and shell tests define their own pointer child, a click wrapper and typeInCell, and the report, search and payroll form tests define reference-taking child variants. Those copies use different fatal messages; the pointer ones in the payroll and shell tests also print the parent's objectName, which is the more useful one when a form has many children. I'll move click and typeInCell into the header and add a reference overload of child that forwards to the pointer version. That lets existing call sites stay as written, instead of rewriting every child(w, ...) into child(&w, ...). The message becomes "no widget %s in %s" with the parent's name.

The header needs QLineEdit, QPushButton, QTableWidget and QTest includes, and the functions must be inline since the header is shared. typeInCell keeps its behaviour: it returns false when the editor is refused, and it picks the visible QLineEdit, because editors closed earlier may still be waiting for deletion. Each test file then includes the header and adds using-declarations. The report tests keep their own click(QWidget&, ...), which clicks near the left edge and is a different function; it overloads on the reference parameter, so it probably won't clash. The existing tests, with their call sites unchanged, are the check.